Painting a graph image lays out and draws every text label through QPainter on each repaint, and the readout changes with every mouse move, so this is slow. Labels should render faster while keeping exactly the same pixels, including labels partly off the canvas.

Right now the pixel-canvas helpers can fill a clipped rectangle (FillPixels) and draw thin lines, but nothing puts a ready-made block of pixels onto the canvas. My plan is to render each label once into a small RGB32 stamp: its text in one colour on its cell filled with the back colour. That only works when every glyph stays inside the cell, so the text cache probes for this once per text and keeps the stamps per colour pair. A stamp is then copied straight into the canvas memory. A blit is better than another QPainter drawImage, because avoiding per-label painter work is the point. When a glyph overhangs the cell, Stamp returns null and the code should probably keep drawing that text the old way.

For the copy, I want a routine that takes the stamp's pixels and row stride (ptrdiff_t, matching QImage scan lines) and writes only the part that lies on the canvas. The stamp's left or top may be negative, and the right or bottom may run past the canvas edges. To keep x + w from overflowing, I compute the far edges in int64_t before clamping them to the canvas size. If the start is clamped, the source offset moves by the same amount.

A test should pin down several things. Stamps placed across each edge and fully off the canvas must give exactly the pixels a QPainter would. A width of zero must write nothing.